Long help texts on dialog controls currently show as a single line of tooltip that can run off the edge of the screen, so it cannot be read. The tooltips should wrap onto several lines while showing exactly the same words as before.

In BuildControls, every control that has help text from ControlHelp and is not IDC_STATIC gets the text as a plain-string tooltip through setToolTip(FromUtf8(tip)). Qt shows plain-text tooltips without wrapping, so a long help string becomes one very wide line. Qt does wrap rich text, so I'll wrap the text in a paragraph tag so it is treated as rich text. Once it is rich text, any '<', '>' or '&' in the help would be read as markup, so I escape it with toHtmlEscaped before wrapping it. Inserting line breaks by hand would depend on font and screen width, so I'm not doing that.

The keyboard tests that check the tooltip content have to change. The F5 and F6 tooltips now end in "(F5)</p>" and "(F6)</p>". Each setting row's tooltip should equal the escaped help text wrapped in p tags. The grouped radio buttons, kPwm15k6 and kPwm7k8, should still carry the same tooltip, and it must not be empty.